Several places build the main-menu action for a class by repeating the same dozen setter calls: name, module, category, caption, menu index, handler, shortcut, image, selection check and menu creation. The config-driven action builder does this too. Each copy can drift from the others. Action creation should follow one shared path so every class configures its actions the same way.

In nKivCriarActions, for each TnKivMenuCfg whose Modulo is in the allowed modules, the code creates a TnAction in the list by hand. It names the action "act" plus the class and sets module, category, caption, MenuIndex from Ordem, the handler, VerificaSelecao and CriarMenu. It sets the shortcut only when it is nonzero and the image index only when it is 0 or greater. The DM classes that build their principal action, such as TnKivDMTarefa and TnKivDMTarefaMovim, repeat the same sequence, so I am routing all of them through nCriarPrincAction. It takes the list, handler, module and class, plus a designated-initializer struct with Caption, Categoria, Indice, ShortCut, Imagem, Separador, VerificaSelecao and CriarMenu.

The helper has to keep both guards: a zero ShortCut and a negative Imagem must leave those properties untouched. The designated initializers have to follow the struct's member order. CriarHTTP and ControlaDireito are optional per menu, so they stay as follow-up setters on the returned action. A test should compare an action built from config against the old result: the name, the caption, the category, the menu index taken from Ordem, no shortcut when it is zero, the default image when it is negative, and the CriarMenu flag.